Several parts of the file list behave poorly with ordinary data and with the keyboard. Format, resolution, duration, size and date columns can be too narrow for their usual values or their headings with the sort arrow. The status bar's information pane can cut off a selected video's description. Shift+F10 does not open the context menu the way the Menu key does. Grid and list view behave as two independent toggles instead of one choice. After removing an item from its menu, the arrow keys do not continue from where that item was. All of this should just work.

The file view tests already have a small helper, NextMenu, that schedules a 50 ms timer, reads the texts of whatever popup is active (separators as "-"), closes it, and returns the list. It is defined locally in this test file. The browser tests now need the same helper for their Shift+F10 and right-click checks, so I am moving it into the shared test environment under vorlix::test and pulling it in here with a using declaration, not copying it. The local definition goes away.

The first new test pins down the column widths. I switch to list view at 1280 by 1024 and add three videos with usual values: a few megabytes up to 900 MB, resolutions up to 1920x1080, a two-hour duration, and dates with wide digits. For each column from COLUMN_FORMAT through COLUMN_DATE, the header section must be at least the heading's advance plus 12 for text padding plus 12 for the sort arrow. It must also be at least each row's ColumnText advance plus 12. Those margins are deliberately a little looser than the padding and arrow allowance the column code is getting, so the test checks for room without copying the exact formula. The fix sizes columns from font metrics against a widest usual record, so a fixed pixel width no longer decides it.

The same test covers the status bar. Selecting each row in turn and calling UpdateInformation must leave pane 1's text rect at least as wide as its text's advance. Because the fixed panes are being fitted to their usual texts, the message pane could be squeezed, so I also assert that pane 0 keeps at least 300 pixels for the prompts.

The second test handles the keyboard. Grid and list need to share one exclusive QActionGroup in the frame. The test checks that both actions report the same group, that it is exclusive, and that triggering list twice leaves list checked and grid unchecked. Triggering twice is the edge case: a plain checkable action would toggle off on the second trigger.

For Shift+F10, the frame gets a shortcut that sends a keyboard QContextMenuEvent to the focused widget, or to its viewport when the widget is a scroll area, since item views take context menus on the viewport. Shortcuts only fire in an active window, so the test activates the frame and waits for it. With row 1 current, the menu should start with "Play". After clearing the selection it should start with "Play All", the list's own menu. I assert the menu is non-empty before reading its first entry, so a failure shows up clearly and the test does not crash.

Last, removal. A real menu command can leave focus somewhere else, so I set row 1 current, put focus on the filter tree (hence the filter_tree.h include), and run ID_REMOVE_ITEM. Afterwards there should be 3 items and the file view should have focus again. Pressing Down on the focused widget should select row 2, and that row's path should be "/c/d". That shows the current position stayed where the removed item was rather than resetting. The records use tiny "flv" entries with names taken from the path suffix. Any code in the file view that restores focus and the current row after removal still needs a look to make sure it matches these expectations.